The saved last check keeps showing offers whose signed expiry has passed. Today "vyx list --offline" and the commands that reuse the last check still present those stale offers as available, even though no download would accept them. Loading the last check should drop offers past their signed bound and tell the user that "vyx check" renews them.

Today a row in this header keeps signedBy and sha256 from the offer, but nothing about when the offer stops standing. So SaveLastCheck cannot store the signed bound, and LoadLastCheck can only re-read installed versions from the registry. A row saved days ago still shows `available` and `update` long after the signed record or catalogue has expired. The plan is to carry the bound on ProductRow as offerExpires, in seconds since 1970, with 0 meaning none. It is filled from the product when a check builds the row, written to the file only when nonzero, and read back as 0 when absent. Putting the withdrawal in the loader means every reader of the last check gets it. An optional withdrawn count lets the command-line side warn without the loader writing any output itself. A separate WithdrawExpiredOffers keeps the rule testable on its own.

Withdrawing clears available, update, size, signedBy, sha256 and the bound. The expiry comparison should reuse OfferStillStands, so that 0 stays "no bound" for unsigned offers. There is one edge case. A file written by an earlier vyx has signed rows without a bound, and those should count as expired, not as standing forever. Tests should cover an expired offer, a future bound, an unsigned offer with bound 0, and a signed row with no bound. They should also check that the count comes back correctly.